When a computer-controlled skill reads a long kept text, its answers to its question are remembered by where the decision's arrays hold that text, not by what the text says. A passive can rewrite its kept text at every step, and once an earlier long text is let go a later one may take its place. An answer computed for the earlier text can then be reused for the later one, and the computer plays as if it still saw the old text. Battles should come out the same whether a kept text is short or long.

Today the computer keeps a skill's answers to its question keyed by what the skill read. For a short kept text that key is the characters themselves. For a long kept text it is probably the text's place in the decision's arrays, to avoid comparing or copying thousands of characters on every decision. The trouble comes when a passive rewrites its kept text at each step. The earlier long text is released, and the new text, which may be the same length, can land in the same slot. The cache then sees the same place and hands back the answer it computed for the earlier text. A skill whose answer depends on the changed content keeps using a stale verdict.

The fix has to tie a remembered answer to the particular text, not just to the slot. One way is to stamp each kept long text with a generation or identity that a reused slot does not share, or to drop the remembered answers for a slot when its text is released. Comparing full contents would also be correct, but it gives up the reason long texts are kept by place. Where the fix lands still needs a look in the cache and in the code that releases kept texts. Both need to agree on when an answer goes stale.

The test has to reach exactly the collision. A passive named P1 fires on many timings and returns a text of fixed length: the record prefix, that many "r" characters, and a counter mod 10. Every rewrite is the same length and differs only in its last digit. A skill named A1 on the computer's side reads ckF(5, 1) and rules out attack plays with "EventActiveAIScore#3=" while that last digit is below 5. Its output then depends on each rewrite.

I run the battle with length 100 as the reference, since that text is kept by its characters and is plainly right. I then require lengths 5000 and 200000, both kept by place, to produce identical output. A fixed seed, personhp=60 and a turn limit of 12 give a long battle with many decisions, so slot reuse is very likely to happen. A final check that the battle without A1 differs from the reference shows the skill actually steers play. Without it, the equality checks could pass trivially.